The rectifier model window keeps its layout description (rectangles, positions, captions, slider names, the program name) as Qt types. The window's shared texts (its title, the chart's spoken name and tooltip, the sweep arrows, the capacitor group title and the measurements action) are written inline in the form code. As a result, nothing about the layout can be built or checked without Qt, and the two programs' shared wording is spread through widget code. I want the layout and texts to be plain, Qt-free data that can be tested on their own, with the window looking and reading exactly as it does now.

Today the form takes everything straight from `ProgramLayout` as Qt values. `setGeometry(l.chart)`, `label->move(c.at)`, `new QLabel(t.text, this)` and `MeasurePanel(layout_.programName, this)` only compile because the layout structs hold `QRect`, `QPoint` and `QString`. The Pontel layout builds its strings with `QStringLiteral`. Beside that, `FormCreate` and `BuildControls` carry their own literals: the title "Модель выпрямителя", the screen position `move(187, 168)`, the chart's accessible name and tooltip, "Развертка", the "<---" and "--->" arrows with their spoken names, "C1, мкФ" with three columns, "Схема выпрямителя" and "Измерения". `ImaxItemText` is a file-local helper that formats `ImaxValues[item]` as an integer.

The underlying problem is that the layout header depends on Qt, so any test of positions or wording has to link Qt and create widgets. I am moving the layout to plain data. Rectangles and points use the project's own `Rect` and `Point`, texts become UTF-8 `std::string`, and the fixed literals move into a shared namespace of `constexpr` constants next to the layout. `ImaxItemText` gets declared there as well. I could keep Qt types and just write widget-level tests, but that leaves the data tied to the toolkit and gives the two programs no single place for what they share. Converting once, at the point where widgets are built, keeps Qt at the edge.

In this file that means every use of layout geometry goes through the geometry-conversion helpers from the new `window/qt_geometry.h` include. Every `std::string` field becomes `QString::fromStdString`, and every `const char*` from the shared namespace becomes `QString::fromUtf8`. Both treat the bytes as UTF-8, so the Cyrillic text survives. So does the deliberate Latin "A" in the current-limit title, which is carried byte for byte. The `arrow` lambda will take `const char*` texts and a `Rect` and convert them inside, so the call sites can pass the shared constants directly. The comment about the arrows saying nothing when read out now lives with `ShrinkName`. The column count of the capacitor group becomes a named constant rather than a bare 3.

The local `ImaxItemText` has to go. With a declaration now in the layout header, a second definition here would either clash or quietly diverge. Its definition should live in the Qt-free layout code, and I still need to confirm that it returns the same integer text. `MeasurePanel` and `showMessage_` still take `QString`, so `programName` is converted at both calls, in `MeasurementsToggle` and in `Chart1ClickSeries`. `CFItemText` and `SliderOf` stay as they are here. `SchematicView` still receives `l.schematic` directly, which is probably already toolkit-neutral, but I should check. The chart is getting the same treatment in its own file, computing its frame and axis labels from plain metrics, so it now only needs `ToQRect` for its plot rectangles.

The edge cases are mostly about nothing changing. The window's origin and client size must match the old hard-coded values. Conversion must not swap width for height or confuse corner coordinates with sizes, since the layout rectangles are x, y, width and height. The item texts for the current scale must still read 800, 400, 160, 80, 40 and 16 with no decimals. Labels for captions that size themselves still start at their points, and only their opacity depends on `transparent`.

A test should pin down the conversions: `ToQRect` of a `Rect` gives the same left, top, width and height, and `ToQPoint` keeps both coordinates. Without any widget, it should also check that `ImaxItemText` gives those six strings, that `window_texts::Origin` is 187, 168, and that the layout strings are valid UTF-8 matching the designed wording. A light widget test can then confirm that the form's title, the geometry of `Chart1`, and the accessible names of the arrows and sliders come out the same as before.